Batch "数量" changes overwrite `num` on every record. That includes goods whose SKUs carry their own quantities, where `num` should follow those SKUs. Such goods should keep their quantity, which belongs to the SKUs. The user should learn how many records were left alone, so that stock doesn't silently drift from the SKU totals.

Right now ApplyAmount computes ApplyAmountOperation(record.num, operation, operand) and writes the result straight into record.num. The field form's batch step also assigns num directly. Neither looks at the record's SKUs. For goods whose SKUs carry quantities, the real count is the SKU sum, so this write puts `num` out of step with what the editor shows. I want one rule shared by the editor and both batch paths, not a separate SKU check in each place. So ApplyAmount passes the computed value to CSkuQuantityRule::ApplyBatchQuantity and returns its bool, false when the record is left to its SKUs.

The return type changes from void to bool. The header comment and callers need updating: AmountJob counts the false results into an atomic because jobs may run concurrently. Goods with no SKUs, and goods whose SKUs carry zero quantity, must still take the change. The test should cover all three kinds of goods under the field form and under add, subtract, multiply and divide, checking both the resulting num and the left-to-SKUs count.